The model editor window's class carries duties that have nothing to do with the window. It refreshes the model list and the open evaluation windows, and it closes the open record editors of dependent rows. These depend only on the shared editor services, not on the window's state. They should be reachable without a live editor instance, so the window class shrinks and other code can trigger them directly.

Today ModellBearbeiten::AktualisiereFenster refreshes Modelle::Offen() if the list is open. It then walks a fixed set of keys ("AusgabenGraph" through "Zugbildung") in ModellEditor::Dienste().Auswertungen and calls aktualisiere where both offen and aktualisiere are set and offen() returns true. SchliesseUnterfenster closes whatever the five DatensatzEditorZugang entries (Historie, Funktion, Ersatzteil, Leben, Zug) report as open, skipping entries without an Offen callback. Neither touches a member. So I move both, unchanged, into the ModellEditor namespace beside Dienste() and VerbindeModellListe, and declare them in its header. That makes this file include modellist/Modelle.h.

The null checks on offen, aktualisiere and Offen must stay, because services may be registered only in part. Callers that used the member forms, probably the save and close paths, still need a look so they call the namespace functions. A test should register a fake open evaluation and a fake open record editor, then check that each free function refreshes or closes exactly those, with no editor window alive. It should also check that keys missing from Auswertungen are ignored.